The app reads the real system date in more than one place: the update reminder and the default name of the saved PDF. Because of this, tests cannot pin the date those features see. They have to pass dates in by hand or cannot check date-dependent output at all. All of these should read the date from one clock that tests can replace.

Right now CheckUpdateReminder takes the date as a parameter. The zero-argument overload fills it with QDate::currentDate(), and the tests and fuzzer call the two-argument form with a fixed date. That works for this one function, but it does not carry over to the PDF save path in frmMain, which calls QDate::currentDate() directly. The date also can't be threaded through every UI entry point. So I want CheckUpdateReminder(store) to ask platform::today() itself, and the date parameter goes away. Tests then install a scoped replacement clock, the same way they already swap the message box and URL opener with scoped handlers. The <QDate> include here goes, replaced by the clock header.

Every caller that passed a date needs updating. That means the unit test's Fakes, which gets a clock set to noon of the given day, plus the fuzzer and the startup bench. The tests should pin down that the reminder window is computed from the clock's day, including a case where today falls just after a year end, 2028-01-01. For the save dialog, the offered filename should carry the clock's date.